The UserDefaults tests split one idea into two. One test checks that a map of typed settings comes back intact after a restart. The other writes a single integer over each kind of damaged file and checks that every damaged copy is kept under the next number. Neither test checks that the full typed settings survive being written over a damaged file. That is the case users actually hit after a bad shutdown. I want one test that covers both at once: the typed settings survive a restart however the old file was damaged, and every damaged file is still kept in order.

Right now the first test, ValuesSurviveARestartWithTheirTypes, writes a QVariantMap under "Settings" to a fresh store. The map holds an int, a bool, a list with a non-ASCII path and a byte array containing zero and 0xff bytes. The test reads the map back from a new UserDefaults and checks that the file starts with "<?xml". The second test loops over a list of damaged contents, starting with an empty file and a plist whose root is a string rather than a dictionary. For each one it writes only the loop index under "info", then checks the copies named ".damaged-N". The gap is that the type round trip is only exercised on a clean start, and recovery is only exercised with one trivial int.

I'm merging the two into one test rather than adding a third. A third test would repeat the damaged list and the typed map for no gain. Inside the loop, each pass writes the same settings map under "Settings", calls synchronize, and compares the map read by a fresh UserDefaults against the original. After the loop I keep the XML-prefix check, which now applies to a file written over the last damaged input. The numbered-copy check stays as it was, comparing each ".damaged-N" with the input that was written over.

One edge case matters. Every iteration writes an identical value, so the loop index no longer tells the passes apart. What separates them is the numbered copies, plus the fact that each pass starts from damaged bytes rather than the last good file. That makes the readback still meaningful. The test name and comment should state both promises. Nothing outside this test file needs to change for this.